Today the program can only save through a file dialog. There is no way to pick an existing parameter file to load in place of a preset. Users want to open a saved parameter file and run from it. Tests must be able to drive that open dialog without a modal window blocking them.

The header only has the save side right now. ChooseSaveFile goes through a replaceable SaveFileChooser, and the test fixture installs that chooser so no modal dialog appears. Loading a parameter file into Form1 needs an "open existing file" dialog. Calling QFileDialog::getOpenFileName straight from the form would block any windows test that reaches it. So I mirror the save mechanism. I add an OpenFileChooser type, a setter that returns the previous chooser so a fixture can restore it, and ChooseOpenFile, which falls back to the standard open dialog when no chooser is installed. The open case takes a starting directory rather than a suggested path, because there is no default suffix to set. An empty result means the user cancelled, as on the save side.

The implementation gets its own static chooser next to the save one. WindowsTest installs an answer in openFile_ and restores the previous chooser in TearDown. The header comment now covers opening too. Tests should pin down three things: an empty answer changes nothing, a chosen file becomes the preset record, and an unreadable file reports its error without changing the record.